Routed runs, where each QSO goes on its own route (bureau, direct or electronic), can only be started with the --routes flag. On the command line they are not one of the label orders, even though in practice they behave as one. --order accepts only call or bureau. Users should also be able to write --order routes and get the same run as --routes. The help text and the error message should list the three choices.

Today readLineOptions upper-cases and trims v.order, accepts only CALL or BUREAU, and maps it onto LabelOrder::Call or LabelOrder::Bureau. A routed run comes from a separate flag that sets routes.on, and readRouteOptions then forces bureau order when --order is absent. The enum is gaining LabelOrder::Routes, and the run phases will test routed() in place of routes.on and "order != Call" in place of "order == Bureau", so routing becomes part of the order itself. That makes the parse here the place to admit "ROUTES". I add it as a third accepted word and map it in the same chained conditional. The error text becomes "--order must be call, bureau or routes". The help string names routes and points to --routes, and the type name reads call|bureau|routes.

I keep --routes working and don't fold it away, because users already type it. Making its help say it is the same as --order routes keeps the two spellings from drifting apart. The conflict case belongs in readRouteOptions: --routes together with an --order that is not routes has to be refused. Because readRouteOptions looks at o.order, the order has to be parsed before the route options are read. I still need to confirm that call order in the caller.

Tests should pin down several cases: --order routes matches --routes; mixed case and padded input such as " Routes " is accepted; --routes with --order bureau is rejected; an unknown word gives the new message.